Our dialogs are built as Qt children of whatever widget opens them, often a view rather than a window. That ties their lifetime and placement to that widget. Each dialog should instead be its own top-level window, tied to the window that opened it.

Today every dialog passes its parent straight to the QDialog base constructor. That makes it a QObject child of that widget, so Qt deletes it along with the parent. For CDiscoverMonitorDlg the parent is m_ownerView, which is a view and not a window. The monitor window is then deleted by hand through `delete m_window.data()`, which leaves two owners of one object. I want one shared helper, SetOwnerWindow, that each constructor calls with the owner pointer. Each dialog is then built with no parent, or with nullptr in MonitorWindow, and its window tie is set up apart from object ownership. Passing `owner->window()` as the parent would still keep Qt ownership, so I am not doing that.

With no parent, MonitorWindow's lifetime becomes ours alone. So m_window becomes a unique_ptr, reset in DestroyWindow, and setupUi gets `m_window.get()`. Stack dialogs like `CSecurityInfoDlg(doc, owner).exec()` are unaffected. A null owner has to be tolerated. CSecurityInfoDlg calls setWindowFlags after the helper runs, so I need to check that this does not undo what the helper set. Tests should pin down four things:
- the dialog's parent() is null;
- it is still tied to the owner's top-level window;
- destroying the owner leaves the dialog alive;
- a null owner works.